When a walk's selection changes while a table's tab is in front, the details pane switches to the walk row, which the user cannot see. It should keep describing the table that is in view. Walk rows chosen while the walk tab is current should still update the details.

Right now the SelChange subscription in MainWindow::connectActions only ignores an empty OID. Any other walk selection overwrites the details with that row's OID and its raw and parsed values. A walk can end while the user has already opened a table's tab, and its final row selection then replaces what the table showed. The fix is to also return early when tabs_->currentIndex() is not 0, which is the walk tab. That way the details follow what is on screen. I am not clearing or deferring anything. When the user goes back to the walk tab, a fresh selection fills the details again.

In the test I find ifTable, trigger the agent bar's table action and wait until idle. Then I select a different walk row and then the sysName row. The details should not contain sysName and should still mention ifTable. After that I switch back to tab 0. Inside the case loop I first select row 1 before the sysName row, so SelChange really fires. I also assert that sysName reaches the details, so each case starts from a walk-driven state. The other changed file is probably the screenshot driver. It now deletes the imported UDP-MIB and TUNNEL-MIB modules at the end of render, so each size starts from the database as built.